The hidden web view that fetches the usage page trusts the server too much, and nothing pins its behaviour. A page that is too large, a server that never answers, an answer that arrives very late, or an answer that never ends (endless header lines, an endless body, or one byte now and then) must each end the load as a failure. The user interface must not freeze, there must be exactly one load result, and the connection must be closed, including when the view is destroyed mid-answer as the program quits. A normal page of around 100 KiB must still load.

The test class for the usage page view covers load signals for a page that loads and one that cannot, the inner view following the outer size, and the three-state flag. Nothing checks how the view treats a hostile or broken server. The page is small, so the fetch should refuse anything far beyond a few hundred KiB and should give up after a bounded time. I want tests that state those bounds from the outside. Each test should run against a local server and should depend as little as possible on how the view reads its answer internally.

For the size and time bounds I use the existing HttpServer and a data-driven test over its Response type. QFETCH of that type needs Q_DECLARE_METATYPE. The rows are a 100 KiB body that must succeed, a 600 KiB body that must fail, the same 600 KiB sent chunked, a silent server, and an answer delayed 2000 ms. The chunked row matters because a check on Content-Length alone would let a chunked body through, so the limit has to count the bytes that actually arrive. I set the view's time-out to 500 ms through CustomWebView::setTimeoutMs, so the delayed answer is clearly late and the test stays fast. I wait up to 5000 ms for loadFinished. After the first result I wait another 100 ms and require that the signal fired only once. A time-out that fires and then an abort that fires again, or a late reply that arrives after the failure, would otherwise show up as two results.

Endless answers need a server that never finishes. Its modes are a stream of header lines and a body without end, with a send interval that can be zero or a trickle. The header mode catches a reader that buffers until the end of the headers and grows forever. The body mode at full speed catches a size check that is only applied at the end. The one-byte-every-100 ms row catches an idle timer that resets on each byte: only a deadline for the whole answer ends that one. The server counts accepted connections and those closed by the peer, so I can require exactly one connection, with no silent retry, and exactly one close within 1000 ms.

Deleting the view while the answer is still arriving stands in for quitting the program. Both header rows with deletion wait until the server has sent some bytes, then delete the view. The destructor has to abort the request and release the socket without waiting for an end that never comes. The closed-by-peer check covers that too.

Freezing is the other risk. I want a watcher that measures the longest gap in the event loop during the test, and I require it to stay under 1000 ms. A read that blocks or spins on the GUI thread would break that even if the load eventually fails. FloodServer::Mode also has to work with QFETCH. It probably needs its own metatype declaration next to the helper.

Alongside this, the update check's default time-out is being tied to a shared service time-out in the download manager instead of its own literal. Outgoing requests should probably agree on one value, and I should check that the usage page view's default follows the same value. The tests here set their own time-outs, so they do not depend on it.